The computer facts on Linux name the host, processor, OS and memory, but not who made the machine or what model it is. Users want maker and model as the firmware reports them. Placeholder firmware strings like "To be filled by O.E.M." should count as unknown, not be shown.

LinuxComputerInfo already reads its facts through path() and readText() against a root that tests can fake, and ComputerName() simply returns the hostname. Nothing reports the maker or model yet. The kernel exposes both under sys/class/dmi/id as sys_vendor and product_name. So I read those two files the same way and keep them relative to the root, which lets a FakeRoot test drive them. The interface gets default implementations that return an empty QString, so other platforms keep compiling until they fill these in. Reading DMI is simpler than calling dmidecode, which usually needs root.

The values need cleaning. The files end in a newline and may hold padding or repeated spaces, so simplified() is the right fit. Cheap boards fill the fields with stock text such as "To be filled by O.E.M.", "Default string", "System Product Name" or "Not Specified". I match these case-insensitively and return empty for them. A missing file should also give empty. The test should cover no DMI at all, a padded model collapsing to "ThinkPad T14", and placeholders turning into empty strings.